The diagram class header carries a long run of private members that exist only so painting and layout can reuse work between paints. These include the cached static image and its key, the before-and-after paint cells, the caption patch, the font-key memo, the text metrics caches, the stamped logo and caption texts, the point and span buffers, and the column memo. They bury the class's real state and drag QHash and QFontMetrics into every includer. I want that reuse state kept apart from the diagram's own state, with identical drawing and change-region behaviour, so the class is easier to read and change.

Right now TDiagramm holds about two dozen private members whose only job is caching. They cover several things. The static layer is m_static, m_staticKey, m_staticXteil, m_staticKept and m_staticMade. The outside-is-static flag and the overAxes regions of this paint and the last one form another group. So do the curve cells of the last two paints with m_cellsRestored, and the markCurve rows m_markTop and m_markBottom. Then there are the font-key memo m_keyFont and m_keyFontText, the caption patch trio, three TTextMetrics caches with the static helpers metricsFor and advanceOf, the logo and caption TTextStamps, drawCurve's drawpoi and m_spans buffers, and columnsOfGrid's m_columnKey, m_columnSamples and m_gridAscends. Several nested structs (TColumnSamples, TColumnKey, TColumnSpan, TTextMetrics) are declared in the class just to type these members. As a result the header includes TPaintCells.h, TTextStamp.h, QHash and QFontMetrics.

Nothing is broken. The problem is readability: the real model, meaning axes, scaling, colours and layout rectangles, is interleaved with what is only reuse. I plan to gather all of it into one object, TDiagrammPaintCache, in its own header, and hold a single member m_paint. That member has to be mutable. staticLayerKey() is const, yet it refreshes the font key memo. The metrics caches were already mutable, since the const yColumnWidth measures text through them.

I prefer one aggregate over splitting things into several small caches or moving them into a pimpl of TDiagramm. The data share one lifetime: reuse between paints, never part of the diagram's meaning. One member also keeps the call sites a mechanical rename, for example m_staticKept becomes m_paint.staticKept and m_static becomes m_paint.staticImage. The metric helpers become members of the cache's metrics object, so metricsFor(m_metrics, mFont) turns into m_paint.metrics.of(mFont) and advanceOf into m_paint.metrics.advance(...). Their logic should move over unchanged. That includes the reset when the font differs and the clear once the width hash reaches 256 entries. TDiagramm keeps the type names it uses in signatures, such as columnsOfGrid's return type, through using-aliases to the cache's nested types.

Nothing that goes into the key may change. staticLayerKey still writes the cached font key text, and the check is the same: rebuild it when the font differs or the text is empty. paintStaticLayers must still rebuild when the key differs or the image size no longer matches Bitm2. The outside-is-static flag still has to be cleared wherever Bitm2 is reallocated or filled without a GUI. repaintOnly's narrowed change region, the union of the last two paints' cells and both overAxes regions, depends on cellsRestored being reset at the start of PaintBitM. That ordering must survive. Default values also matter: the column key's a = -1 and b = -1, and the static xteil of 1.0, must carry over into the new struct so the first paint still misses.

Other code needs edits too. Every .cpp that touched these members must be renamed through, and the layout file now uses metrics through the cache. The painting file includes QFontMetrics itself because the header stops providing it. Any code that relied on TPaintCells.h or TTextStamp.h coming in through this header should still get them, since the new cache header probably includes both. That needs checking, and so do the remaining users of drawpoi, m_spans and the logo and caption stamps.

For tests, the diagram's output must not change. The same sequence of newsize, paint and repaintOnly calls should produce identical Bitm2 pixels and identical changedRegion() results. That holds in particular for the narrowed region when cells were restored and no cursor shows. Repeated paints with an unchanged key should not repaint the static image, so the paint count stays put. Changing the font should change the key and the measured label widths.